The ECU simulator can end up in an inconsistent state. If pointing the link path at a new pseudo-terminal fails, the terminal's descriptors stay open and the simulator still looks usable. If a reopen fails part way, it still reports itself as running. And a client that sees the line hang up can still find LineDropped() returning false. Failures should leave a clean state, and the drop should be visible consistently.

In OpenPty I currently store Master and Slave, then record Device and clear Dropped under M, and only then call PointLink(name). If PointLink throws, the new descriptors are already installed and Device names a terminal the link never reached. I want to do the risky step first. I'll call PointLink while the descriptors are still locals, close both and rethrow on failure, and commit Master, Slave, Device and Dropped only on success. Device and Dropped are still set under the lock. The alternative is to commit first and undo on failure, but that briefly exposes half-set state and needs more cleanup code. Reopen has a similar gap. Running is only set true at the end, so if OpenLogFile or OpenPty throws, whatever value it had before stays. I'll clear it before reopening, so a failed reopen leaves the simulator marked not running.

DropLine closes both descriptors before taking M and setting Dropped. Another thread can see the hang-up on the slave and ask LineDropped() in that window, getting false. Closing inside the same critical section that sets Dropped removes that window. I should check that CloseFd never takes M itself. The Logged field in sOut looks unused and can go, but I'll confirm nothing reads it. Tests should cover three things: a PointLink failure leaves no descriptors open and Device unchanged; a failed Reopen reports not running; and once the hang-up is observed, LineDropped() is true.